Pole labels on the nets are hard to read where zone circles and the paper's net run through them, because lines cross the digits. Each figure should sit on a thin clearing of the background colour so that no line passes through it, and the plotted entry's own index should also be able to show in bold. The clearing has to stay vector in SVG and PDF output, not turn into a bitmap. A mark also needs a way to clear a disc of background beneath it so it stands apart from the lines and labels under it.

Today PainterSurface::Print works out the text corner, snapping it to the device pixel grid when that applies, and then simply calls drawText at the corner plus m_textOrigin. Whatever was painted earlier, such as zone circles, the net or other lines, shows straight through the glyphs. The surface interface has no notion of a text style and no way to clear an area to the background. So the interface gains a style setter that stays Plain until it is set, plus a KnockOut for discs. The net drawing sets the Haloed style around DrawPoleLabels and puts it back to Plain afterwards. The recording surface in the tests and the bench surface each need the two new overrides.

For the halo I turn the text into a QPainterPath with addText, using m_font with bold set for HaloedBold. I stroke that path in m_background with a HaloPixels pen, with round caps and joins, and no brush, and then draw the text normally in m_ink on top. Only half of the stroke shows beyond the glyph edges. I could instead fill a bounding rectangle behind the label, but that would hide far more of the net than it needs to. Painting into an offscreen image and dilating it would rasterise the result, which rules that out for SVG and PDF. The Plain path keeps the exact drawText call it has now and returns early, so the documented views do not change. The painter state is saved and restored, so the pen and font do not leak into later calls.

KnockOut takes the same guards as the other primitives: any unusable coordinate, or r <= 0, does nothing. Otherwise it fills an ellipse with no pen, radius r / TwipsPerPixel, centred at the place() point. Tests should pin down that the Plain output is unchanged, that the style calls appear in the recorded call stream around the labels, and that a non-positive radius draws nothing.